The options dialog and its tests depend on process-wide state: a global settings-file path override, a global message display, and a global dialog pointer. A test cannot hand the dialog its own settings and message sink, and tests can interfere with one another. The dialog should receive its tray icon, settings and message display explicitly, so tests can supply their own.

Today TOptxion takes only a TTrayIcon pointer and reaches everything else through globals. Settings come via the settings-path override, a refusal of the notification area is reported through a global display, and there is an extern Optxion pointer. The OptionsDialog fixture works around this by relying on TempSettings swapping a global path. I am switching the dialog to take a TTrayIcon reference, a SettingsStore and a MessageDisplay, matching how the new Application now builds it. Keeping the pointer-plus-globals style would leave cross-test leakage in place.

In this fixture, create() passes *tray, settings.store and a local test::MessageRecorder. FakeNotifyArea now lives in namespace test, and TTrayIcon takes the area by reference rather than by address, so both spots in the fixture need updating. The fixture owns the recorder itself. Tests can then check that a tray refusal shows up on that recorder rather than on some global sink.